Saving a subtitle file goes through a temporary file that then replaces the original. That has two bad effects. If the file has other names (hard links), saving breaks the link: the other names keep the old content and only this name gets the new text. If the file sits in a folder where the user may write the file but may not create new files, the save depends on a fallback that writes straight over the old content with nothing kept. Saving should keep every name pointing at the new content and should work in such folders, with the old content still protected if writing fails part way.

Today saveAtomically builds a QSaveFile with setDirectWriteFallback(true). In the normal case it writes a temporary file next to the target and renames it over the target. That rename is what breaks hard links: the renamed file is a new file, so the other names still point at the old one. When the folder refuses new files, the direct write fallback truncates and rewrites the target itself, so a failed write can leave a damaged file with no copy to recover from. write() also sends long paths to LongNameSaver whenever LongNameSaver::isNeeded says so, before any of this is decided.

I will add an InPlaceWriter that decides, through isNeeded(path), when a file has to be written where it is, meaning it has other names or its folder does not allow new files. Its write(path, fill) writes into the existing file and keeps the old content somewhere safe until the write succeeds. saveAtomically checks this first. The direct write fallback goes away, because the new writer handles that case with a backup. Changing the fill callback's parameter from QSaveFile to QFileDevice lets the same filler, the streaming UTF-8 writer or the plain byte write, feed either a QSaveFile or whatever device the in-place writer opens. The QSaveFile path is otherwise unchanged.

The long-name route has to give way too. If LongNameSaver took a hard-linked file it would probably break the link again, so longName becomes LongNameSaver::isNeeded && !InPlaceWriter::isNeeded, and it also drives the replaced flag and the final branch. A long-named file that needs in-place writing then goes through saveAtomically, which is allowed to stream. I still need to check that InPlaceWriter carries attributes across in the same way FileAttributes::copy does on the normal path. Tests should cover these cases: a hard-linked file is saved and both names show the new text; a file in a folder where new files are not allowed is saved; a failed fill leaves the original bytes intact; and a long-named linked file takes the in-place route.